When a source path, the output directory or a bad command-line argument contains a line feed, escape or other control character, the formatter writes those bytes straight to the terminal. A line feed splits one indent message into stray fragments. Control bytes can garble the display or move the cursor. Every message should print as one readable line, with such characters shown visibly.

Inside `FormatRun::format`, `showOutput` takes indent's whole standard error and replaces each scratch name with the matching source path. It does the names longest first, so a shorter name that is a prefix of a longer one cannot break it. Only then does it split on '\n' and print each non-blank line that is not already in `shownLines`. Because the real paths go in before the split, a path that holds a line feed breaks one message into pieces. Each piece then counts as its own line, both for printing and for the duplicate check. I will split the raw output first and replace names inside each line. A line break in a path then cannot make new lines. The scratch names are probably free of line feeds, so a name should not cross a split.

Each line will then pass through `terminalSafe` before the blank and duplicate checks and before printing. That way deduplication works on the text the user actually sees. The same problem exists in the Output-mode summary, which echoes `outputDirectory` unchanged. It also exists in `formatCommandMain`, which echoes parse errors that can quote what the user typed, so both get the same treatment.

Tests should cover three cases:
- A source path with both a line feed and an escape byte, named in indent's stderr, comes out as one escaped line, and a repeated message appears only once.
- An output directory with a control character is shown escaped.
- A bad argument carrying a control byte gives an escaped error line.